The code does not follow one convention for constant names. Some constants use a k-prefix and camel case, others are upper case with underscores, and the JSON code, tests and benchmarks mix the two. The JSON writer also has its own private UTF-8 decoder that repeats logic the UTF-8 module already has. The string helpers still carry starts_with and ends_with wrappers that add nothing over std::string_view. I want one naming style and one shared decoder, and the thin wrappers gone, with no change in behaviour. This keeps the code easier to read and stops the duplicate decoder from drifting out of step.

In the JSON source, the file-local constants are kFloatRoom, kBlock, kHex and kMaxDepth, plus kOnes and kHighs inside all_plain and kLongestItem inside append_json_float_list. Several test files and the ingest benchmark use the same k-prefixed camel case for their local constexpr values. I am adopting upper case with underscores everywhere: FLOAT_ROOM, BLOCK, MAX_DEPTH, ONES, HIGHS, LONGEST_ITEM, and DEPTH, COUNT, DIMENSION, SIZE and ALPHABET in tests and benchmarks. kHex becomes HEX_DIGITS rather than HEX, because a bare HEX says little about a character table. In the int64 test, kMax and kMin become LARGEST and SMALLEST rather than MAX and MIN, which are likely to collide with macros. This is purely mechanical. Every use has to change along with its declaration, including comments that name the constant, such as the "buf (kFloatRoom bytes)" notes on format_python_float and format_json_float.

The part that is more than renaming is next_code_point. The JSON file has its own copy in an anonymous namespace. It picks the sequence length from the lead byte using the thresholds below 0x80, below 0xE0 and below 0xF0, with anything else treated as four bytes. It masks the continuation bytes with 0x3F and advances i. The UTF-8 module already has sequence_length and decode_sequence, which it uses for its own conversions. Keeping a second hand-written decoder means two places to fix if either is ever wrong.

So I am moving next_code_point into the UTF-8 module with the same signature, a string_view plus a size_t reference. It takes the byte pointer at i, asks sequence_length for the length, advances i, and returns decode_sequence of those bytes. I will rename the parameter to valid_utf8 and add a header comment that makes the precondition plain. Like the old local version, it does no validation and expects valid input with a whole sequence at i. The JSON string escaper's input is presumably already valid UTF-8 at that point, but I still need to confirm that the call site does not rely on the old copy's exact lead-byte thresholds for anything odd. On valid input the two should agree. I also need to check that the JSON source includes the UTF-8 header and sees the name through the right namespace once the local definition is gone.

I could have kept the local function and only renamed the constants. I am not doing that, because the duplicate is exactly the kind of drift the naming cleanup is meant to remove. Having the module own decoding is the simpler end state.

The starts_with and ends_with wrappers only forward to std::string_view's members, so I am deleting them from the header and the source. I am leaving a one-line note in the header pointing readers to the standard members. The wrappers probably have callers elsewhere in the project. Each one has to become text.starts_with(prefix) or text.ends_with(suffix), and any caller passing a std::string or a literal needs a look to make sure a string_view member call still compiles. contains stays as it is.

For tests, the wrapper assertions in StringHelpers go away along with the wrappers. The UTF-8 round-trip test should step through its mixed text (ASCII, two-, three- and four-byte sequences) with next_code_point and check that the collected code points equal to_u32 of the same text. That pins down both the decoded values and how far i advances for every sequence length. The existing JSON escaping tests should keep passing unchanged, which confirms the swap to the shared decoder did not alter the output.